The install test starts velmorad and then runs the discover application as soon as the socket file appears. That is not the same as the daemon listening on it, so under load the application can connect too early and fail. The test should wait until velmorad really accepts connections. If it never does, the failure should say so and show the daemon's log.

Today the install test polls stat on dir_ + "/velmora" up to 2000 times with a 5 ms sleep between tries. It does not check the result afterwards. If the file never appears, the test goes straight on to running discover, and the failure then looks like a problem with the application, not with the daemon. Even when the file does appear, it only shows that the socket is bound, not that velmorad has started listening. Another test has the same race. One used S_ISSOCK on stat, and the apil test had its own Accepts helper that tried a connect. I want a single check, UnixSocketListening in a shared socket_probe header, that all of them use, with the existing WaitUntil from the shared wait header doing the polling and the timeout.

In this test I wrap the wait in ASSERT_TRUE and attach the contents of velmorad.log to the message, so a daemon that never listens stops the test there with its own output. This also lets me drop the sys/stat, chrono and thread includes. The apil StartProgram and the Velmorad helper get the same treatment, and the helper's readiness comment changes to "listens". A test should show that discover runs only after a connect succeeds, and that a daemon that exits or never listens fails with its log attached.